Anyone who logs in with the default password everyone knows ("1234" on a fresh database) goes straight to work, including the administrator. From then on the account can be opened by anyone who knows that default. The first login with the default password should open nothing: no menus and no work button. Instead it should ask the user to choose a new password, typed twice and at least six characters long. The login should finish only after that password is saved. Users also need a menu entry, "เปลี่ยนรหัสผ่าน", to change their own password later, which asks for the old password first.

Today `TLogin::login()` handles `LoginResult::LoggedIn` in one go. It sets the login name and level in process state, enables logout, shows the enter-work button, sets the greeting and applies the menus for the level. For level 1 it also loads and shows the users panel. Nothing looks at which password was typed, so the default password unlocks everything. To insert a step between "checked" and "logged in", I move that success path into `completeLogin(const LoginCheck&)`. Then it can run immediately for an ordinary password, or later once a new one is saved. I keep the pending `LoginCheck` in a `std::optional` member. It is cleared at the start of every `login()`, so a retry or a wrong password drops it. While it is pending, the level stays 0 and the menus go to `MenuState::AfterLogout`.

The password form is needed in two places: after a default-password login, and from the menu. So I make it its own `QGroupBox`, called `PasswordChangePanel`, with old, new and repeat fields. When the login has just checked the old password, `start()` receives it as `typedAtLogin` and the old-password row hides. Asking the user to retype what they entered a moment ago would be pointless. The panel emits `changed()`, and `TLogin` responds by hiding it, clearing the password field and finishing the pending login. `TChangePassword` is a plain `ChildWindow` that hosts the same panel from the menu. It starts the panel in `firstActivation()`, probably with no typed-at-login value, so the old password is required. The header now needs `QGroupBox` included directly, because the panel subclasses it, and `<optional>` for the `std::optional` members.

Tests should cover several things. The first login must leave level 0, show `pnNewPassword` with the old field hidden, disable `mbuy`, and keep the enter-work button and users panel hidden. Too-short and mismatched passwords must be refused with their messages, and nothing stored may change. Existing tests that log in as admin with the default need a first-time helper, and they must expect the "password changed" message.